The Language command in the view's menu does nothing. Choosing it should let the user pick a display language, keep that choice for later sessions, and re-text the view and the main frame at once. Without this, users have no way to switch languages.

Today CVeldrinView::onLanguage has an empty body, so the menu command is dead. The rest is already there. applyLanguage re-texts the view's controls and calls the frame hook, and it does nothing when the language already shown is still current. redrawDisplay repaints. What is missing is a dialog that lets the user choose. I'll use runLanguageCommand from settings/language_dialog.h, passing the view as parent and the ini store. When the user confirms, it sets the current language and saves it. The view only has to react when it returns true, by calling applyLanguage and then redrawDisplay. On cancel nothing changes and nothing is written.

The view-language test currently sets German directly. It should instead drive the real path. A zero-delay timer finds the modal LanguageDialog, selects German and accepts. The test then checks that the current language is German, that main.ini holds Lang=1, and that the frame was re-texted exactly once more.